Several GTK end-to-end test files each carry their own copy of a thread-safe line collector and a polling wait helper. The copies have already drifted apart, with one counting exact lines and another counting by prefix. The navigation test should use one shared helper from the GTK testing support, so fixes and additions happen once.

This test defines its own `Lines` class, a mutex-guarded vector of strings with `add`, `get` and an exact-match `count`. It also defines its own `wait_until`, which polls a predicate every 20ms until a deadline that defaults to 30s. The bridge test carries nearly the same code, except that its `Lines` offers `count_prefix` instead of `count`. Keeping both copies lets them drift further. I will delete the local definitions and pull in `gt::Lines` and `gt::wait_until` with using-declarations, so the call sites in this file stay as they are. Wrapping the local class around the shared one would only keep the duplication alive.

The shared `Lines` probably has to provide both `count` and `count_prefix`, so that this file and the bridge test both still compile. It also needs the same default limit and poll interval, or timing-sensitive waits could change. I should check that. Once the helpers move, this file's includes for mutex, functional and thread may no longer be needed, which is worth a look. No new test is called for. The navigation and bridge end-to-end tests, running unchanged against the shared helpers, are what confirm the move.